When an archive entry's ZIP64 local header offset points at or past the end of the archive, extraction currently seeks there and may decode another entry's data as if it were this entry's. Such an entry should be rejected with an error instead, so corrupted archives never yield wrong output silently.

Right now DecodeEntry takes item.FullLocalHeaderOffset(), casts it to a signed 64-bit value, and hands it straight to archive.SetPosition before reading the local header. When the 32-bit LocalHeaderOffset is the 0xFFFFFFFF sentinel, the real offset comes from the 64-bit extra field, and that value can be anything. An offset at or beyond archive.Size() claims no bytes of the file. That means any overlap check between entries never sees it, yet as a stream position it can end up reading some other entry's bytes. The fix is to reject that case up front and throw EZAException(8, this), which is probably the existing error code for a corrupt archive.

I limit the test to the ZIP64 sentinel case. A 32-bit offset is handled by whatever overlap checks already exist, and this code does not show whether any further range checks exist. The comparison is unsigned, so a huge value cannot wrap negative and slip through. A test should build an archive whose ZIP64 offset equals Size() exactly, and another where it is larger. Both should raise the error. A valid ZIP64 entry should still extract normally.